When the vCard import fuzzer hits a store failure, importVcf lets the StoreError escape and the run dies with a bare uncaught exception. That tells us nothing about the cards involved. The harness should report the error and show the cards as the reader parsed them, so the crash can be diagnosed.

Right now the fuzz entry point calls pim::contacts::importVcf straight into a const ImportResult. If the store throws pim::store::StoreError partway through, the exception leaves LLVMFuzzerTestOneInput with no context. A card the reader accepted should always store, so this is a real bug. When it happens I want the error message plus what the vCard writer makes of the parsed cards. Then I can see which field the store rejected.

I'll declare the result first, run the import inside a try, and catch StoreError specifically rather than everything. In the handler I print e.what() to stderr, then re-parse the input with pim::vcard::parseCards and print writeCards of the result. That second parse might itself throw ParseError. That should be rare if the import got as far as storing, but I'll swallow it so the diagnostic can't mask the abort. I end with std::abort so the fuzzer still records the failure. This needs <cstdio> for fprintf. The errors/skipped and stored/imported checks after the import stay as they are.